The plugin still opens JUCE's generic parameter editor, not its own interface. Preparing it is also fragile. It takes whatever sample rate the host passes, even zero, infinite or absurd values, and uses that rate to size every table and buffer. Re-preparing clears the voices but can leave note bookkeeping pointing at voices that no longer exist. The plugin should show its real editor and survive bad rates and repeated prepares.

Right now createEditor returns a juce::GenericAudioProcessorEditor. prepareToPlay hands the host's sampleRate straight to synth->setCurrentPlaybackSampleRate and to everything else sized by it. A NaN, infinity or silly value from a host would then size tables and buffers with nonsense. So I rename the parameter to requestedRate and derive sampleRate locally. It falls back to 44100 when the value is not finite (std::isfinite, hence <cmath>) and otherwise goes through juce::jlimit to the 8000 to 768000 range that real audio hardware covers. Clamping keeps things running where rejecting would leave the plugin unprepared.

prepareToPlay calls synth->clearVoices(), which deletes the voices. The synth's heldNotes, glideSources and monoVoice still refer to them, so the next note-off or glide would touch freed memory. Synth now has removeAllVoices, which clears those under renderLock and then calls clearVoices, so I call that instead. The editor switch needs the TrivakIIAudioProcessorEditor header. A test should prepare with zero, NaN and huge rates, re-prepare while notes are held, and confirm nothing dangles or crashes.